Several effect routines each repeat the same long block that copies a whole effect-sized picture into a layer's own bitmap, mask and alpha planes at the origin. I want that copy written once, so the copies cannot drift apart and each call site says only what actually differs.

In DrawWholeStarPicture, when the effect goes through a layer, the code fetches context->layer->display and fills a full qzEffectBlit. The source is context->image with its mask and alpha. The destination is the layer state's own bitmap, mask and alpha. Both offsets are zero, all sizes are context->width and context->height, and the flags are EffectLayerFlags plus extraFlags. The pixel zoom code, RestartShapeRender and FinishLayer repeat this block almost field for field. Across those call sites only four things vary: the source bitmap, the source mask, the source alpha and the flags.

I am adding one helper beside EffectBlit, declared with it, that takes the context, source, mask, alpha and flags. It reads the layer state and the size from the context itself. I am not adding a general wrapper with offsets, because every caller copies the whole picture at the origin, so those parameters would only be noise. The sites that never set a mask or alpha pass null, which leaves the same fields unset as before, so nothing changes there. In this function the local w and h still serve the non-layer path. Like the old code, the helper reads layer->display without checking it, so callers must still test for the layer first, as this one does with viaLayer && layer. A test should check that the layer's own planes come out the same as before for the plain, masked and alpha cases.